Every mail operation reports success or failure in its own way. File reads, hand-over file writes and posting each return a separate struct with an ok flag and an error string, and a caller can reach the text or path even when the call failed. Some call sites drop the outcome without a word. I want these operations to report their outcome in one uniform way: the value is there only on success, and on failure there is an error message that names the cause. The inbox, reader and post code should all handle errors the same way.

Today the inbox screen reads the coded hand-over file through MailFiles::ReadCodedMailFile. It gets back a ReadResult and checks `read.ok`, reports `read.error` on failure, and otherwise works on `read.text`. Emptying the hand-over file returns a MailPost::FileResult, and posting a reply returns a PostResult, which carries ok, error, path, copyPath and appended. Each of these structs has its own defaults: FileResult starts with ok true and PostResult with ok false. Inside MailPost, helpers such as readSendFolder use an out parameter plus a local failure() builder. Nothing stops a caller from reading text or path after a failure, and in readform the EmptyHandOver outcome is simply ignored.

I'm moving these operations onto the shared Result type from platform/Result.h. A read gives Result<QString>, emptying or writing the hand-over gives Result<>, and posting gives Result<Posted>. Posted keeps only the data about where the mail went (path, copyPath, appended). Failures are built with Fail(...), and success returns the value directly or `{}`. One could instead give every struct a common base with ok and error. That still lets the value be read on a failed call and keeps the conflicting defaults, so one result template is the better choice. In this file the call sites switch to `ok()`, `error()` and `value()`. The messages shown to the operator keep their wording.

The same change has to reach every caller. That means readform's load and discard paths, where the ignored EmptyHandOver result is now dropped explicitly with a comment saying it is best effort. It also means the address collector and the compose screen, and SavedMail::SaveFolder callers, which now use `.value()`. Any other users of the old struct names still need a search. Tests should check that a missing or unreadable file gives ok() false with a message naming the file. They should check that a posting failure, such as a missing send.dat or an over-long field, reports the cause and leaves no value. On success, Posted should carry the path, copyPath and appended flag correctly.